The main window keeps the toolbar and menu state current by asking every command for its state four times a second, even while the user does nothing. Each round costs more as the project grows, so a large project keeps the program busy while it sits idle. The state should be refreshed only after something that could change it: a command, a focus change, a clipboard change, a mouse or key action, dropped files, or the window being shown. Separately, a command that runs out of memory should tell the user and let the program go on.

Right now CMainFrame builds a QTimer, m_pIdleUpdate, in its constructor. It fires every 250 ms and calls UpdateCommandUI whenever the window is visible. ExecuteCommand also queues a zero-delay UpdateCommandUI after each command, and OnFocusChanged calls UpdateCommandUI straight away. The timer is the real cost. Each round asks every action for its update-UI answer, and those answers walk the document, so an idle window with a big project keeps working with nothing happening.

I want the state to follow events instead of a clock. The things that can change command state are commands, focus moves, clipboard contents, and the user acting with mouse or keyboard. A release, double-click, key press or release, or drop can change the selection or the edit state. Mouse moves and paints cannot, so I leave them out. I also want repeated requests to fold into one. A burst of key events or a command followed by a focus change should cost a single UpdateCommandUI. So I add ScheduleCommandUpdate. It sets m_bUpdatePosted and posts a zero-delay single shot, which clears the flag and updates only if the window is visible. Running on the next loop pass also lets the event itself be handled before the state is read. I considered a longer debounce timer, but that would bring back latency. Signals from the document would be more precise, but the document has no such notifications today. An application-wide event filter installed on qApp is the cheapest thing that covers every pane. The filter only looks at the event type and never consumes the event. The clipboard's dataChanged signal covers Paste becoming possible from outside the program.

Some things change state without a user event on the window. First, the window can be shown after a project was opened from the command line, so I override showEvent to schedule an update. Second, dropped files are opened in a deferred call that emits filesDropped, so I schedule another update after that emit. Third, OnFocusChanged and the end of ExecuteCommand now go through ScheduleCommandUpdate as well, which keeps everything on one path. In the destructor I remove the event filter next to the existing disconnect from qApp. Without that, events arriving while the panes are torn down would reach a half-destroyed window. The single-shot lambda takes this as its context object, so it is dropped if the window dies first.

In ExecuteCommand I also wrap the OnCmdMsg dispatch in a catch for std::bad_alloc. The operations name their file or flight where they can, so this is only the last resort. It shows a warning built from TableText(57344) and str::NotEnoughMemory and lets the program carry on. handled starts as true, so a command that was accepted still counts as handled after the failure, and the state update is still scheduled afterwards. The command-line tool gets the same kind of catch around its command dispatch.

The header changes with this. The QTimer forward declaration and m_pIdleUpdate go, m_bUpdatePosted comes in, and the header declares ScheduleCommandUpdate, showEvent and eventFilter, each with a comment. I also need QClipboard, QMessageBox and <new> included here.

Tests should pin down a few things. Toolbar state must change after a key or mouse action without any waiting, and many requests in one turn should produce a single update. A clipboard change must enable Paste. A hidden window must not update, and showing it must update. Dropped files must leave the state fresh. Tests that waited for the poll should now process events once instead. A command that throws bad_alloc should show the warning and leave the window usable.